The helper that runs a POSIX shell script against the CLI is private to one test file. Other CLI tests need it too, for example to limit file size in the child only or to pass arguments that are not UTF-8. It should be usable from any test without copying it.

Today runShell lives in an anonymous namespace inside one test file. It runs /bin/sh -c with the script in a given directory and sets CLI to FASORIA_CLI in the environment, so the script can call the tool through $CLI. Another test that needs the same trick would have to copy it, and the copies would drift apart. The shared test header already provides runCli, runProcess and writeFile as inline functions, so runShell belongs next to runCli. It has to be marked inline to avoid multiple-definition errors when several test sources include the header. Its doc comment should become a /// comment to match its neighbours.

The old private definition has to be deleted in the same step. Otherwise it would clash with the header's version or shadow it when called unqualified. Behaviour stays the same: same shell, same arguments, same environment entry. So the existing shell-based tests should pass unchanged and need no new test of their own. I still need to check which tests will start calling runShell.